The salary and cash totals in the statement view are built by adding raw floating-point values row by row. Over many rows this drifts, so the totals can show tiny fractional errors. They should sum the way money is summed elsewhere, giving exact-to-the-cent totals.

In TForm5::loadView I loop over Query1 from first() until eof(). Each row's "zp" is added to salary and each "k_summ" is added to cash with a plain +=. That accumulates binary floating-point error. With enough rows, or with values like 0.1, the total no longer matches the sum of the cents. It may then show a stray fraction or disagree with totals computed elsewhere.

The same cleanup is going on in other forms, where magic values like the "False" string give way to a named NotHeld(). So I want one shared rule for adding money, and I'll use MoneySum here. I don't want to sprinkle ad-hoc rounding into this loop. I still need to check that MoneySum rounds the running total each time, so error can't build up across iterations. The captions and column handling stay as they are. A test should feed rows such as 0.1 ten times, plus negative and zero amounts, and check that both totals come out exactly to the cent.